The schema that accepts any content under the study collection is defined privately inside one test file. Other validation tests need the same schema and would have to copy it. It should be available from the shared test helpers so every test uses one definition.

Today the schema lookup test builds kPermissiveSchema as a file-local constant, passing the element body to its own schemaText helper. Nothing outside that translation unit can reach it. I want it in the shared test helpers, next to ScratchDir and installedSchemaDir. Since schemaText stays private to the lookup test, I spell out the whole document: the XML declaration, the xs namespace, and a targetNamespace of the registry's prs namespace. Without that namespace, collection documents would not match. The body is unchanged: study_collection whose sequence holds an xs:any with processContents skip, minOccurs 0 and maxOccurs unbounded.

I expose it as a function returning a string, not a global constant. That way no test file depends on static initialisation order across files. It also needs a declaration in the helper header. The lookup test then drops its constant and calls the function when writing the schema into the working directory. A useful check is that the working-directory schema still wins over the installed one there.